When the constant-frame-rate stage is stopped while its output lags behind (for example after a stall just before the stop), it sends the last picture only once, at the count where output had fallen behind. The recording's pictures then end well before its sound, up to a second early. At the stop, the last picture should fill every period still unserved so that pictures and sound end together.

Today the stop path sends the held last picture a single time, at whatever period count output had reached. If input stalled, that count trails the picture's own time, so every period in between is never produced. The same happens when nothing was served at all: in the pixel-less copy case the bad picture is dropped and the next one is held, and the stop emits that one picture at time 0 and nothing more. On the muxer side the stop now drops queued sound that starts at or after the last picture's end, so the pictures have to actually reach their end, or sound gets cut early. I could repeat the previous picture across the gap and send the last one once. But the previous picture may not exist (the pixel-less case), and the held picture is the only one known to be current. So I let the held picture cover every remaining period from the lagging count, or from 0 when nothing went out.

The tests need a table case with pictures at 0 and 1000 where output stalls before the stop, expecting the stop to send the last picture as many times as the periods left. The pixel-less test should expect four copies of frame 1, at k·1000/30 ms. Each copy must be freed, so LivePackets still returns to 0.